The "Сервисные функции" dialog (the defer/repeat send window) cannot be translated today. Its window title, group captions, field labels, toggle and OK/Cancel buttons, and the message shown when a deferred date is invalid are not visible to Qt's translation tooling, so none of them appear in the translation files. I want every user-visible string in this dialog to be a proper Qt translatable string, in the dialog's own translation context. It should behave the same as the other settings dialogs that are being moved over, so the whole interface can be localized consistently.

Right now TfmLater builds its UI from plain Russian C string literals. The window title and group boxes pass them through uiText. The small helpers makeLabel and makeToggle take a const char* and call uiText on it internally. The date error in btnLaterClick goes through cp before reaching Prompts::message. Each of these turns a literal into displayable text, but none of them is a translation call, so lupdate never sees the strings. The dialog is therefore stuck in Russian no matter what translation is loaded.

The fix is to use tr() for every caption. The awkward part is the helpers. makeLabel and makeToggle sit in an anonymous namespace and have no tr of their own. If I kept const char* parameters and translated inside them, lupdate would not pick up the literals at the call sites, and I would have to mark each one with QT_TR_NOOP and pick a context by hand. It is simpler to change both helpers to take a const QString& and call tr in the TfmLater constructor. That way every literal sits inside a member tr() call, lands in the TfmLater context, and the helpers just forward the ready text to QLabel or QPushButton. Once nothing in this file calls uiText any more, its include can go.

There are some details to keep. The mnemonic ampersands ("Д&ата", "Ко&л-во", "Отло&жить", "О&к", "От&мена" and so on) must stay inside the translatable strings so translators can move them. makeLabel still sets the buddy so the mnemonics keep focusing the right spin box. The group titles " Отложить " and " Повторить " have padding spaces, and I keep those as they are rather than trimming them. "ч." and "мин." appear twice each. With the same source text in the same context they should collapse into single entries, which is fine. The error text "Invalid argument to date encode" is English, not Russian, but it is user-visible, so it gets tr as well. I also leave the btnLater unchecking after the message as it is.

tr interprets its literal as UTF-8. That is probably what uiText assumed for these Cyrillic sources, but it is worth confirming that the displayed text does not change. The bigger open point is Prompts::message. It used to receive the result of cp, and now it receives a QString. I need to check whether a QString overload already exists or has to be added, and whether it encodes correctly for whatever output it uses.

This is not isolated. TfmTapLine, TfmMailServer and TfmGsmLine are going through the same conversion, with their row helpers also switching to QString. In free functions they use the owning class's tr, as in TfmTapLine::tr for ReadLineFields or TfmGsmLine::tr for the no-store text. I should follow the same pattern here for consistency. When the last caller of uiText is gone, the UiText header may become dead and could be removed, but I still need to check that across the project. The translation source files will also need regenerating so the new TfmLater context shows up.

A test should build the dialog and check the following:
- The window title is "Сервисные функции".
- The labels and buttons carry their exact texts, including the ampersands.
- The labels have the expected buddies.
- btnLater and btnRepeat are checkable.
- An invalid date still produces the "Invalid argument to date encode" message and leaves btnLater unchecked.

Ideally another test installs a dummy translator for the TfmLater context and confirms that a caption such as the OK button actually changes. That would show the strings really go through translation.